The test helpers and the tests and dialogs around them do not match the project's formatting style. Template declarations carry the whole signature on one line. Some lines run past the column limit while others are wrapped when they would fit. Include blocks are out of order, and the helper header ends with a stray blank line. Running the formatter produces a noisy diff. The source should be brought to what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now the helper header in vex::test puts each template head on the same line as the rest of the declaration. That covers the four child overloads (reference and pointer, with and without an index) and whenOpen. The header also ends with an extra empty line after the closing namespace comment. The formatter's style wants a line break after a template declaration, so each of these gets reformatted. None of this changes what the functions do. child still calls qFatal when no control has the name, the indexed form still appends index + 1, and whenOpen still schedules act through QTimer::singleShot on the active modal widget.

The same formatting drift shows up in the test files that use these helpers. Their local whenOpen wrappers are one-liners, include lists such as "ui/Messages.h" and <QProcess> are out of order, and some long QStringList and mouseMove calls go past the limit. The frmResolution constructor goes the other way: it is wrapped although it fits on one line, and its currentCellChanged lambda has its body on a single line. I would rather run the formatter over all of these together than fix the helper header alone. Fixing files one by one would leave the next formatter run still producing changes elsewhere.

The one risk is include reordering. If a header depends on something an earlier include pulled in, moving it could break the build. So I want a full build plus the existing test suite passing unchanged. No new test is needed, because behaviour stays the same. The check that matters is that a formatter dry run reports nothing afterwards.